The string implementation can only build a string with trailing room in memory it allocates itself. Some string types need to supply their own block, sized for the object plus the room plus one, and free it in their own operator delete. Such callers should get the same setup without duplicating it.

Today NewWithRoom<String> does three things. It rejects a negative n and allocates sizeof(String) + n + 1 bytes with nothrow new, returning null on failure. It then placement-constructs the String, sets room_ to n and points buffer_ at Room(), so the buffer holds "" at first. The static_assert that sizeof(String) equals sizeof(IScriptStringImpl) keeps the room directly after the object. A String that owns its storage cannot reuse that construction step, because it is welded to the allocation. I'll split it: a placement function does the construction on a caller-given block, and NewWithRoom allocates and then delegates. This is better than a second copy of the setup, which would drift.

The static_assert moves with the construction, since that is where the layout matters. The negative-n check stays in NewWithRoom. A caller placing its own block must size it correctly and pass a valid n, and its String must free the block itself. Tests should pin down two things. NewWithRoom still returns null for negative n. A placed string has room_ equal to n, buffer_ at the room, and empty contents.